The client session cannot find out whether a server accepts requests to set a file's access and modification times. Sending such a request to a server that does not support it closes the connection. The session should ask for time setting when it logs in, then record whether the server offered it, so callers can check before they try.

Today session::open builds its CONNECT request with only TVN_OPTION_EXTENDED_LISTING. On an OK answer it keeps only the keep-alive interval, read from TVN_CONNECT_OFF_KEEPALIVE. The server now offers SETTIME only to a client that sets TVN_OPTION_TIME_SETTING, and it announces the offer by adding TVN_CONNECT_FLAG_SETS_TIMES to the flags word at parameter offset 0. Our session never asks, so it never learns of the offer. I'll OR the new option into the request and, on OK, read param_u32(0), defaulting to 0, and store whether that bit is set in a new member, sets_times_.

The member needs declaring, probably with an accessor, and it should start false. Any session path that sends a settime request should check it first, because a server that did not offer SETTIME closes the connection. A test should show that the flag comes back true from a server that offers it. It should also show that a refused login leaves the flag false.